Encoding and decoding network messages spends more time than it should on per-byte bookkeeping. Every field write and read goes through small out-of-line helpers in the byte writer and reader, and the encoder's output buffer starts empty and reallocates several times as a typical message is built. Since nearly every message field passes through these paths, the protocol layer should get cheaper per message. The wire format, the error text on truncated input and all other behaviour must stay exactly as they are.

Right now ByteWriter::write_unsigned, ByteReader::require, read_u8 and read_unsigned are declared in the header but defined in the source file. write_unsigned calls push_back once per byte, and each of those calls checks capacity. On the read side, read_u16, read_u32 and read_u64 are inline in the header but forward to the out-of-line read_unsigned, so the compiler can't fold the width loop. encode_message builds its output in a fresh ByteWriter that never reserves, so the vector grows step by step from empty.

I'll move these hot helpers into the header so they inline at the call sites. For write_unsigned I'll fill a small stack array and do a single insert, which gives one capacity check per field. The throw is the part I don't want inlined everywhere, because it pulls a runtime_error construction into every reader call. So require will call a [[noreturn]] static throw_truncated that stays in the source file and keeps the "bytes: truncated data" text. I'll also add a reserve pass-through on ByteWriter, and encode_message will reserve a fixed initial capacity up front. Bigger messages still grow geometrically, so the only cost is some overallocation on small ones. Taking a size hint from every caller would touch much more code for little gain.

Edge cases: width is at most 8, so the stack array is big enough. Width 0 makes an empty insert. Bounds checking still happens before any data_ access. Tests should round-trip every width, check that the little-endian byte order is unchanged, and check that a short buffer still throws runtime_error with the same message.